The general component's SQL Server search and its database helpers do not behave the way callers expect. FindSQLServers stops after one overall deadline. It also hides socket errors: when the browser's port is reported unreachable, the result is an empty list with no explanation. It should instead keep listening while replies arrive, end after one quiet wait, and report a socket error in the program's language. QueryCreate and ComboVeriAktar return or use raw Qt queries whose SQL must match the server's dialect. They should return the project's own dataset queries instead, so callers write Firebird-dialect SQL that works against any connection kind.

Today FindSQLServers clears aList and assigns whatever SqlServerDiscovery::find returns within deadlineMs. That is one fixed window for every reply together. A browser that answers late is cut off, and an "unreachable" socket error looks exactly like silence: the old test even expected errorString() to be empty for a closed port. QueryCreate hands back a std::unique_ptr<QSqlQuery> built by createQuery. ComboVeriAktar walks it with next() and value(), then checks lastError(). So callers must write SQL for whichever server sits behind the QSqlDatabase, and they lose the project's dataset interface.

For discovery I will follow the new model. Each datagram restarts a receiveTimeoutMs wait, and the default stays at 6000 ms under the name kDefaultReceiveTimeoutMs. The parameter is renamed to match. find now fills an error string. When that string is non-empty, I throw SocketError, with the text passed through translateSystemStatements and _() so the user sees it in their own language. aList still holds the servers that came before the error, because I assign the list before throwing. The header comment has to say all of this, since a caller that ignored errors before will now get an exception.

For queries I will return std::unique_ptr<TZbAdQuery>. One overload takes a TZbConnection&, whose dialect is known. A second overload takes a QSqlDatabase plus an explicit TZbConnectionKind, because a bare Qt connection cannot tell us its dialect. Opening stays conditional on Sql being non-blank, and setSQL runs first so the text is rewritten before Open. UniDirectional is kept in the signature for the existing callers but does nothing now, since TZbAdQuery reads every row at open. I will document that instead of removing the parameter. Errors now come from TZbAdQuery's Open, and the header promises they surface as SqlQueryError; how the Open failure reaches that type still needs a look. ComboVeriAktar gets matching overloads, sharing helpers that empty the combos and then fill them through first(), eof(), next() and field(i)->asString().

Edge cases to cover: Values given but the query has fewer than two columns, which still throws before any row is added. Blank Sql, which returns an unopened query. An error after some replies, where the partial list must survive. The header no longer needs the QSqlQuery forward declaration, but it must include ZbAdQuery.h and ZbConnection.h. The QSql includes go from the implementation, and the discovery header drops its own QSql remnants.

The tests should check four things. A silent peer gives an empty list after one wait with no error. A closed port produces an error well before the long wait ends, and FindSQLServers throws SocketError in that case. Replies spread over time are all collected, because each one restarts the wait. The existing FindSQLServers test simply passes the renamed receive-timeout constant.